The macro-template check sits in the cell-merge tests, where it does not belong, and it only checks that the message contains "macros" or "宏". The refusal should be tested once, next to the other unusable templates, against the full message in both languages. The merge tests should cover only merging.

The merge test file has a test, MacroTemplateIsRefusedWithItsOwnMessage. It builds "macros.docx" from docx::TemplateParts(false, true) and loops over kChinese and kEnglish with a LanguageScope. It expects NewDocument to fail, exactly one message, and a null m_wdDoc, but it matches the message text only by substring. CWordOfficeTest.UnusableTemplateIsReported already walks a set of unusable templates and, I believe, includes "macro.dotm". So that is the natural home: I give "macro.dotm" its own exact expected string there and keep "Documents get failed!" / "Document获取失败!" for the rest.

With the test moved, nothing in the merge file uses LanguageScope, so the UiLanguageScope.h include goes too. The merge file keeps MessageSink.h and its other includes. The moved expectation has to pin the quoted template path inside both strings: "The template \"…\" holds macros; templates with macros are not used." and "模板\"…\"含有宏，不能使用含宏的模板！". It must also keep the existing checks of a single message, a null m_wdDoc and a failing SaveAs, so the refusal path is covered as strictly as the others.